Headless renders always fill the requested size, so a 4:3 show gets distorted on wide outputs. They also render only at the final resolution, which leaves edges jagged. Users want headless captures that keep the picture's shape between black bars unless they ask for a stretch. They also want an option to draw larger and filter down for smoother frames.

Right now startHeadlessGraphics takes only a width and height. It creates the headless context at exactly that size and calls initRenderer(width, height). The renderer is changing to take a PictureFit and to work out a picture rectangle inside the output, so this call has to pass a fit. I map a stretch flag to PictureFit::Stretch and otherwise use KeepShape, matching how the windowed paths choose it. For supersampling, I multiply width and height by the factor before creating the context, so both the buffer and the fitted picture come out large. Then I set tr.pixelScale to the factor so pixel-sized measures grow with it.

The header gives defaults of false and 1, so any caller that passes only width and height keeps its present arguments. Render mode passes the command line's stretch and supersample values and filters each frame down by the same factor. A test should pin the output size at factor one and the downscaled size at a higher factor. It should also check that bars appear when the fit is KeepShape and the aspect ratio differs.